When recording fails to start, the user only sees "Capture Failure, Video/Audio compressor not correct or capture file opening". That message doesn't say what actually went wrong, such as a busy camera or a missing folder. Under that message, the dialog should also show the underlying cause so the user can fix it.

Today the capture control's operations table, kCaptureOps, has 58 entries, each with its own dispid. The main window reaches the capture side only through these entries. The table covers the fifty ordinary calls, the two live-streaming ones and the six for standards, deinterlacing, camera controls and snapshots. None of them returns why a start failed, so the dialog can only show its fixed sentence. I'll add one more operation that returns the reason for the last start failure. The window can then append it after a blank line and "The cause: ". Routing it through the same table, instead of reaching around it, keeps the window tied only to that interface.

In this test the count and the set of distinct dispids both go from 58 to 59, so the new dispid must not collide with an existing one. The comment also has to name the new entry. The station tests should pin two things: the message still starts with the old sentence, and it contains the system's text, "Device or resource busy" for a busy camera and "No such file or directory" for a missing folder.